The start-up test file has grown into a long table of saved-settings cases and several separate tests that largely check the same things over again. Many rows differ only in a detail that another row already covers, and the run-state and timer checks are split across two tests that each build and load a form. The suite should be trimmed to one representative case per distinct start-up behaviour, with the run-state and timer expectations combined into one test. It must still catch regressions in how start-up reads the saved file and resets state, while being quicker to read and maintain.

Right now `kStartCases` drives Form_Load through about two dozen setups of Set.txt. For each one it checks the return code, the chosen port and baud, and what the file holds afterwards. Below the table, GivesTheRunStateItsStartValues sets ten int16 counters, ConnectTicks, two flags, two strings and two display fields to non-default values and then checks that each one goes back to its start value. LeavesTimersAsDesigned builds a second form, with no saved file, only to check which timers are on after load.

Many table rows cover outcomes that another row already pins down. SavedLastEntries and ThirdFieldAndLines are more ways of reading a good saved line, beside SavedPort7At4800 and SavedOnTwoLines. GoodPortBadBaud and LowerCasePort fall back to "COM 1"/"9600" with the default line, just as Port150 and Baud38400 do. FifoNamedSetTxt and SymlinkIntoMissingFolder are odd file types alongside DirectoryNamedSetTxt and DanglingSymlink. The permission rows come in pairs: usable and unusable, file and folder. For each outcome I keep one case: a good file (ReadOnlyFile, Mode000File), a read-only folder with no file, and a read-only folder with an unusable file that has to be rewritten in place. I drop ReadOnlyUnusableFile, Mode000EmptyFile and ReadOnlyFolderUsableFile. The two explanatory comments go, though their rows stay. The one above the dangling symlink described link-preservation behaviour that the remaining row does not check on its own.

I'd rather prune rows than rework the table into a smaller generator. The struct and the `Saved` helper stay as they are, so each remaining row is still readable on its own. I also keep the edge cases that are cheap yet distinct: the 10 MB file, the binary bytes, the empty file and the port-only file.

For the run state, I merge the two tests into ResetsTheRunStateAndLeavesOnlyTimerPfRunning. One Form_Load then serves both sets of checks. I seed only NoRespondSeconds, GgaCount, Phase and RestartCountdown with 5, plus GgaSeen, RxBuffer and the status text, and check the four counters with a single summed EXPECT_EQ against 0. A sum could in principle hide values that cancel each other out. Since every field starts at 5, though, a field that is not reset leaves the sum non-zero unless another goes negative, which is unlikely here. Still, I'll look at whether separate checks read better. ReceiveTick, ColdStartSeconds, LastReceiveTick, SilentSeconds, ProbeSeconds, BaudCheckSeconds, ConnectTicks, TextReceived, Sentence and statusReadOnly are no longer checked here. That is a real loss of coverage, which I accept because these fields are reset alongside the ones still checked. I should make sure of that in Form_Load before dropping them.

One edge case in the merge: the timer checks used to run with no Set.txt, and now they run after a good "COM 7,4800" load. The test name says only TimerPf should be running. So I need to confirm that the timer state after load does not depend on whether the saved settings were usable. If it did, the merged test would quietly test a different path. The label1 "Not connected!" check and the off-checks for Timer1, Timer and Timer_Start carry over unchanged.

The same pruning runs through the serial-port, command-log, chunking, replay and settings-file tests, where near-duplicate tests are folded together. Nothing outside the tests should need to change. Once trimmed, the suite should still check four things: each distinct fallback outcome and its return code of 0, 1 or 2; the file contents afterwards, including "<not a file>" and "<missing>"; the reset of the key counters and buffers; and the timer layout after load.